Dropping a subtitle file onto the player window while a film is playing does not put the subtitle on the film. Today every dropped file goes to the playlist, so a .srt is treated as another entry to play. Dropping a subtitle should load it into the film that is playing, and the playlist should stay as it was. Subtitle files that sit beside a film with the same name should also show when that film opens. This matters because drag and drop is the natural way to add subtitles, and at present it adds a broken playlist entry instead.

At the moment the FileDrop handler in FormVideo passes every dropped path straight to playlistWindow().addDropped. Nothing checks whether a path is a subtitle. A dropped .srt therefore becomes a playlist entry, and the engine cannot play it. My plan is to have the playback side take the subtitle paths out of the dropped list and hand them to the engine, which gains an addSubtitle. Only whatever is left over goes to the playlist. I considered routing subtitles through the playlist and letting it sort them out, but the playlist knows nothing about the file that is loaded right now, and the subtitle belongs to that file.

Subtitle names reach mpv, so they go through a gate much like the media gate. An admitSubtitle verdict accepts regular local files with a subtitle extension in any letter case. It refuses fifos, non-subtitle files, names containing a line feed, and memory:// pseudo-paths, because mpv would turn the text of such a path into a subtitle. Names full of commas, colons, equals signs and "--sub-files=" have to pass through whole, never split into one of mpv's lists. This also applies to subtitles found beside a film when it opens. Adding a subtitle and then opening the next file straight away also has to hold up across timings.

This test goes end to end through the window. It links a clip under a new name, writes a subtitle, and loads the film. It pauses playback, waits until the middle of the picture is lit, and confirms there are no bright pixels yet. Then it sends a drag-enter and a drop to the window, because Qt hands the drop only to the widget that accepted the drag. It expects bright pixels in the lower band of the frame, where subtitles are drawn, and checks that List1 still holds only the film.